The SQL translator leaves some text results without SQL Server's case- and trailing-blank-insensitive collation. An aggregate like max() over a text column inside an update subquery does not take it. A positional ORDER BY (for example "order by 2") also sorts without it, even when that position names a text column. Results then differ from what SQL Server returns. Both should fold text the way the server does.

Today the translator appends COLLATE TSQL_TEXT to comparisons and sort keys but skips assignments. It treats a bare integer in ORDER BY as a column position and leaves it alone, and its test insists "2 COLLATE" never appears. It also does not collate the argument of max()/min(). So a max over 'abc' and 'DEF ' can pick by binary order, and "order by 1" on a text column sorts case-sensitively. I want aggregates like max to take the collation too. A position names a result column that may be text, so it should collate as well. The update case should then count four COLLATE markers instead of three.

Adding COLLATE to a result expression can lose the column's declared name and type in what SQLite reports. That is probably why the runner gains a describing statement to name columns. The engine also turns off SQLite's Bloom-filter optimisations, which hash text by length and drop join rows whose texts the collation holds equal but that differ in length, such as by trailing blanks. The tests should pin the four-marker count and "2 COLLATE". In the semantics test they should pin max returning "DEF ", distinct folding duplicates, and field 0 keeping its name "x", type 200 and size 10.